When the table engine reports its own cause, such as a field that is not a number or an amount a field cannot hold, error boxes show it in English or only partly in Serbian. Users read Serbian. Every engine cause in a box should be told fully in Serbian, keeping the file name and the engine's field names, record numbers and values.

The translating layer now finds a few common causes as phrases: missing file, permission, full disk and the like. A line that matches keeps its leading names and takes a Serbian cause in place of the rest, so a full disk on KASA.DBF becomes only "KASA.DBF: disk je pun". Every other line stays as it is, so the engine's rarer causes reach the user in English. I will read the engine's causes back through their rows (engine_causes.h), not add more phrases. A line whose rest, from its start or after a ": ", is one of those rows keeps what stands before it and gets the Serbian row with the engine's names and numbers put in. The system reason inside it is translated in turn. That is why the full-disk box now reads "KASA.DBF: upis nije uspeo: disk je pun".

The header comment needs updating. The tests must pin the new texts: the startup expectation for the full disk; the damaged-price case, which now names the record, field and value in one line; a new item-filling test for an amount the items table cannot hold. The corrupt-table outcomes should also check, through english_words, that no English words are left.